There are two gaps in how the station handles folders left behind when a station is killed in the middle of moving a file aside. First, if such a folder cannot be opened, for example because a station run by another user made it, the pass skips it without saying anything. Whatever is inside then stays out of every pass's sight. Second, the history clean-up can delete an old copy in oldfiles before the next listing runs. That listing needs the copy to know the move had finished, so without it the leftover file is put back and imported a second time.

At present, SettleMovesLeftAside lists the leftover folders and opens each one with openat. When that fails it just continues, so a folder it has no permission to open produces no line at all. I want a failed open to log a WAIT line at every pass. The line carries the folder's path and strerror(errno), uses kAsideStuckText, and leaves the file name empty. I capture errno immediately, before anything else can overwrite it. I skip ENOENT, because that means the folder vanished between listing and opening, and there is nothing left to report. The folder itself is left as it is, and the header comment needs a note that an unopenable folder also gets a line. A test should run as another uid and check that both passes give exactly that one line, list no file, and leave the contents in place.

The second issue is ordering. DeleteOldFiles runs just before the listing, and it prunes oldfiles by age and an access test alone. A copy that aged past the limit while the killed station was down gets deleted. The listing then finds no matching copy and restores the leftover as a new import. I'll add NamesLeftAside, which collects the names of every entry inside the leftover folders no matter who made them. The history listing will skip those names, so such a copy survives until the listing after it has been settled. For the second problem, the test should show the old copy kept while an unrelated old copy is deleted, the leftover reported as MOVED, and the copy deleted on the following clean-up.